While a list is still reading its order in the background, the user can drag the scroll thumb far past the rows read so far, or the code can put the current row or the first row far down. If the automatic refresh reads the list again at that moment, the window then reads the refreshed list whole on its own thread for the old position, or waits for the refreshed list's order. The window should stay responsive instead. The refreshed list should read its order in the background, as a list just opened does, and show its first rows.

Today `DataGrid::awaitOrderFor` and `DataGrid::readToBar` both answer a target past the known rows by calling `m->RecordCount()`. In `awaitOrderFor` that call goes through `readShown`, so the event loop turns while the order is read. A queued refresh can therefore run `Requery` during that wait. When the wait returns, `RecordCount` runs against a list that was read again. It reads that list whole on the window's thread for a row or thumb value that belonged to the old rows, and the grid may then wait for the new order as well.

I will add `ListModel::AwaitOrderShown`. It notes `resets_`, turns through `awaitOrderTurning`, and returns false if `resets_` changed, meaning the list was read again meanwhile. Both grid paths call it before `RecordCount`. In `awaitOrderFor`, a false answer skips `RecordCount` and makes the method return false. In `readToBar`, it clears `barPastKnown_` (when the grid and model are still alive and current) and returns false. That leaves the new list to read its order apart, page by page. I considered adding another `resets_` check only after `RecordCount`, but the whole read would already have happened by then, so the check has to come before it. A list that goes away during the wait still throws `dao::DaoError`, which both callers already catch.

The test needs a held order reader on a table with an index on `kod`. It opens the list with page size 50 and turns the loop once so the rows are counted (maximum 2000 minus the page step). It then queues a `Requery` and runs each of the three moves: thumb to 1000, `SetCurrentRow(1500)`, and `SetFirstRow(1500)`. After each move, the refresh must have run and the current row must stay below 1000. The order must still be reading, `rowCount` must stay under 1000, and the visible rows must be loaded and must match `full`. No error should be reported.